The print preview window has only its toolbar. It lacks the main window's menu bar, so Edit commands such as Select All and Copy cannot reach the report, and there is no way to copy the report's text. When the window closes, its report files stay in the report folder. The window's resize, maximize and restore handlers also need to make the view paint again. The window should offer the same menus as the main window, with Edit acting on the report. It should clean up after itself and match the rest of the program.

Today WINDOW_Print builds a vertical frame with the TOOLBAR_HTMLReporter on top and a content area below it, where an anchor layout keeps HTMLReporter1 filling the design size. The toolbar's actionTriggered goes to a single handler, ToolbarHTMLReporter1_Action, protected by hand-made reentry flags against the print dialog's nested event loop. There are no menus. The minimum and initial sizes add only the toolbar's height to the content size. Nothing removes the report files when the dialog finishes, so every preview leaves its HTML behind in ReportEngine::ReportFolder().

I don't want a second hand-built menu tree here. The main window's MainMenuBar already has the File, Edit, Contacts, Keys, View and Help menus, so I will create one in the print window and set it as the frame's menu bar, above the toolbar. The main window's slots don't apply in this window, so every menu other than Edit is disabled item by item, such as PrintMenu and NewLeaseMenu, because printing here belongs to the toolbar. FileQuit stays enabled: it rejects the dialog and quits. The Edit menu gets an edit target that sends the action's objectName to HTMLReporter1 to run, and asks the reporter whether each item is enabled. The reporter knows what its web view can do. On a read-only page, Copy and Select All are possible, while Cut, Paste, Clear and Undo are not.

Because a menu bar now sits in the frame, the size arithmetic changes. The toolbar-plus-menu height goes into the minimum and initial size, and at 900×700 the view is 700 minus both heights tall. The toolbar connection can be narrowed to tbPrint's triggered signal calling Print, which makes the generic action handler and its reentry flags unnecessary. A finished signal on the dialog calls HTMLReporter1->RemoveReportFiles(), so closing by any path removes the files. This includes the print round trip from the main window.

One edge case involves message boxes. The engine now only reports a failure, and the other test file no longer pulls in platform::MessageBox for it. So the view must say it: HTMLReporter::Start with no report file for the current second asks exactly one question, with the text "Fehler beim Erstellen der Reportdatei!". Another edge case is that the Edit menu's enabled state is computed when the menu is about to show. The test has to emit aboutToShow and aboutToHide itself rather than rely on a real popup.

The four size handlers, Event_Resized, Event_Resizing, Event_Maximize and Event_Restore, should each lead to a repaint of the window without changing its size. I'll check this with an event filter that counts UpdateRequest events on the window after it is exposed.

The tests should pin down several things. The menu bar is visible and lies above the toolbar, and its title object names come in the main window's order. The Edit menu's title is Fendrel::TEXT_Edit(), and which items are enabled is checked. Select All gives the viewer a selection, and Copy puts the overview heading, key, door and holder on the clipboard. Cut, Paste and Clear leave the copied text unchanged. The resize expectation includes the menu height. After printing from the main window, the report folder holds no files and no modal widget is left open.